The test that checks the distributed monthly example with details finds the examples folder by climbing three parent directories up from the test source's own path. That breaks whenever the test file moves or is built elsewhere. The project root should come from one shared place the tests already rely on.

Today ExemploDistribuidoComDetalhesEhAceitoSemMensagens builds the example path from std::filesystem::path(__FILE__) with three parent_path() calls, then appends "examples" and "gim-mensal-detalhes-201705.txt". That ties the test to its own depth in the tree and to the form __FILE__ takes. If the file moves, or the compiler records a relative path, the path points at the wrong place. ASSERT_TRUE on exists then fails for a reason that has nothing to do with the criticism being tested. I would rather not patch the count of parent_path() calls. I want the test to ask the shared helper for the project folder, PastaProjeto() from support/Projeto.h, so the knowledge of where the root lives sits in one spot.

Here that means including the header and swapping the path expression. The rest of the test stays as it is. Other tests that climb from __FILE__ the same way probably want the same treatment, which still needs a look. The existing exists assertion already pins the important bit, that the resolved example is really found before it is criticised.